The time history list formats dates with the system locale, so it looks different on every machine. It also drops the time for an entry recorded exactly at midnight, which breaks the column alignment of the list. I want each line to show the date and time in the program's fixed format, midnight included.

Right now TimeHistoryListLine converts the entry's DateTime with ToQDateTime, formats the date in the system locale's short format, and adds the locale's long time format only when the time is not 00:00. The output therefore depends on the user's locale. A midnight entry also ends up shorter than its neighbours, so the peak column after the "  |  " separator no longer lines up. The grid, the graph caption and other places are all moving to one fixed date pattern via DateTimeText and DateText in the date/time text header, so this list should match them.

I will build the line from DateTimeText(entry.DateTime) plus the separator and the peak, and leave a comment explaining that the time is kept at midnight on purpose. That differs from TimeHistoryDateText, which still leaves the time out at midnight for the caption. The QDateTime and QLocale includes are then no longer needed here. A test should check the exact text for a midnight entry, including "00:00:00", and for a non-midnight entry.